The resource text lookup test only checks a handful of entries, so a regression in other strings would go unnoticed. Cover more of the Spanish and English banks, including a menu caption and a file-filter entry whose English bank keeps part of its Spanish wording, so that this quirk stays as it is.

The test TextoRecurso.LooksUpTheBankOfTheLanguageBase walks a table of cases, each a number, a Spanish text and an English text. It checks Texto_Recurso(numero, 0) against the Spanish text and probably checks the English bank too. Today the table has only a few rows, such as 542, 1137 and 2918. I want rows for 901, 1165, 1176 and 3200, which cover accented text like "Cerrar Polilínea" and English wording that has to stay exact, for example "Import and convert texts files".

Entry 2026 is a pipe-separated file filter. Its English version translates only the DEF part and leaves "Mapa de bits de Windows (*.bmp)" in Spanish. I pin that down as it is now and add a comment, so nobody mistakes it for a test error. Fixing the resource text is a separate question. The message catalogue test is getting similar extra rows alongside this.